The store layer currently mixes three jobs. It holds the SQLite plumbing, it holds the domain storage for spots and chats, and it builds the JSON shapes the page consumes. The goal is for the store headers to expose plain domain operations only, so that storage code stays free of page wire-format concerns. The generic SQLite pieces should live on their own.

Right now the spot store header pulls in nlohmann/json and declares spot_to_json. That function emits id, name, lat, lon, note, species, depthM, rating, source, createdAt and updatedAt, writing null for the absent note, depth and rating. The chat store header does the same with conversation_info_to_json, chat_message_to_json and chat_conversation_to_json. The chat commands file goes further and returns ordered_json directly from chat_list, chat_get and chat_rename. I'm pulling these serializers out so the stores return FishingSpot, ChatConversation vectors and a Status. The chat file becomes list_conversations and rename_conversation, with the filter and limit passed in rather than trimmed and defaulted inside. The title cleaning and the empty-title check that chat_rename did also have to happen before rename_conversation, probably in the caller.

At the same time, the database wrapper, statements, binding and store_lock move under sqlite/, so every include has to follow, including in the tests. The serializers need a new home near the page handlers. A test should pin down the exact key order and the null handling for optional fields, so the page sees identical JSON.